When a sub-hourly run warm-starts partway through an hour, for example at 2:30 right after a run that ended at 2:00, grid data assimilation applies the record for hour 2 a second time, although the earlier run already applied it at 2:00. This double replacement corrupts continued runs. A record should be applied only by the run whose steps first reach its hour. With hourly steps stamped at the half hour, 2:30 is still the first step of hour 2, so that record must still apply there. Nothing should warn that a record falls on no step.

Today `OpenList` sets `startTime` to the calendar seconds of the start hour and ignores `start.minute`. A run starting at 2:30 therefore treats the hour-2 record as its own. Since a record applies at the first step of its hour, it is applied again even when a step of that hour, such as 2:00, fell before this run began and belonged to the previous run.

I plan to compute `startTime` from the run's step. That is `module.output.subHourTimeStep` when it is positive, else the module's `timeInterval`, both in minutes. The time of the previous step is the hour plus 60·(minute − step) seconds, and I take `max(hour, previous + 1)`. With 30-minute steps at 2:30, `startTime` moves one second past hour 2, so that record is probably skipped as belonging to the earlier run. With 60-minute steps at 2:30 the previous step lies in hour 1, so the hour stays and the record applies. Simply adding the minute to the hour would be wrong, because it would also drop the record in that hourly half-past case.

Some edge cases need guarding. A `CalendarSeconds` result of -1 passes through unchanged. A minute outside 1–59 counts as 0. A step of zero or less falls back to the plain hour. The test helper `WriteControl` needs an interval parameter. The test should cover three setups: a 30-minute module interval, a 30-minute run step with a 60-minute module interval, and a purely hourly run. It should check the value at 2:30, that the next step applies the hour-3 grid, and that no "falls on no step" warning appears.